When an elevated install run writes into a destination folder that is really a link to somewhere else, the installer follows it and puts the product's files wherever the link points. Instead, the run should stop on such a folder and tell the user, naming the folder and saying that it is a link. It should offer Retry and Cancel. Cancel installs nothing at the link's target and ends the run as incomplete. Retry, once the link is gone, installs normally. This matters because an elevated installer should not be steered into writing files into places it never chose.

Today the installer's MakeFolder makes the destination folder once per object and returns the outermost folder it created. It does not check whether that folder, or any folder on its way, is a link. In an elevated run, a destination that already exists as a link to another folder is used as it is. The entry's file lands at the link's target, and the user is never asked. The other side of this work, in the installer, has MakeFolder hold the folder and its ancestors for an elevated run. A refused folder is then told through AskRetryFolder, which builds its message from IDS_FOLDER_REFUSED, the folder path, IDS_FOLDER_IS_LINK or the system error text, and IDS_RETRY_OR_CANCEL. Cancel fails the run with RunFailure::folderNotMade.

I want a dialog-level test of that behaviour, next to the test of a failed run rolling back. Checking the installer alone would not cover it. It has to show that the question really reaches the user through the main dialog. It also has to show that both answers end the run the way the dialog tells it.

The test runs twice, once for Cancel and once for Retry. Each time it makes a scratch folder plus a folder named "elsewhere" inside it. A LinuxLink named "dest" points at "elsewhere", and a one-entry script writes first.txt into dest. The modal steps are three: OK to start, then an answer to the question, then OK on the closing message. For Retry, the answering step drops the link before it presses IDRETRY, so the next attempt can make a real folder. I keep the link in a unique_ptr so reset() removes it at exactly that moment. The WindowsFolderGuard is there as the neighbouring tests use it.

The test pins down several things. The second window shows the refusal text, the dest path and the is-a-link reason. The third window shows IDS_INSTALL_FINISHED after Retry or IDS_INSTALL_INCOMPLETE after Cancel. The listing of "elsewhere" holds only two names, probably the "." and ".." entries, so nothing was written through the link. first.txt exists under dest only after Retry. Listing the folder needs folder_listing.h, the link needs linux_link.h, pressing the button needs control_access.h, and <memory> covers unique_ptr. One case I still need to confirm is that the elevated path is in effect under RunMainDialog in the test. The test assumes it is, since otherwise no question would appear.